Every named background picture is decoded as soon as a form's controls are built, including pictures that are never painted, such as alternate button looks. That wastes start-up time and memory. Pictures should be decoded only when a control first paints them.

Today DrawPanel keeps a QPixmap in m_backPicture, and setBackPicture takes one. The factory's pictureAt calls picture(name) eagerly, so every control decodes its image up front. The fix is to store a lightweight handle that carries the name and decodes it on the first pixmap() call. DrawPanel, Label, PictureBox and PictureButton all switch together. I keep the handle's constructors explicit instead of adding an implicit QPixmap conversion. An implicit conversion would hide where decoding happens.

In DrawPanel, setBackPicture takes the handle and paintEvent passes m_backPicture.pixmap() to drawBackgroundPicture. Cloning has to copy the handle, not the pixmap, or the clone forces an early decode, so PictureButton gains a way to expose the source. Button still takes a QPixmap, so it decodes at creation for now. A test should check that a named picture stays undecoded until paint, that an empty handle draws nothing, and that clones render the same image.